The ADIF import and export need two fixes. On import, a QSO_DATE or TIME_ON that is the right length but holds something other than digits, such as a time of "1959a9", should not become a QSO. That record should be skipped like any other damaged record, and well-formed records around it should still load. On export, a frequency that sits exactly on a band edge, such as 14.350 MHz or 7.000 MHz, should still get its BAND field (20m, 40m), as frequencies inside the band do. Without these fixes, bad logs can slip through and exported edge contacts lose their band.

The import test table feeds raw ADIF into the parser and compares a summary of each accepted QSO. The summary holds the call, the combined date and time as fourteen digits, the frequency in hertz, and the remaining text fields. A row already covers oversized fields and control characters, but none checks what date and time fields contain. The date and time are probably parsed by a Qt routine that is lenient about non-digit characters. If so, a TIME_ON like "1959a9" either yields a valid time or fails in a way that is not clearly tied to dropping the record. I want the rule to be that both fields are digits only, and any other character rejects the whole record.

Rather than trust one more parsing call, I'll check the characters first and only then build the date and time. That keeps the rule explicit and independent of how Qt treats stray characters. The new row pairs a good record, A9 at 20241229 195959 on 14.070, with an otherwise identical B9 whose time holds a letter. Only A9 should come back, as "A9|20241229195959|14070000||||". That shows the bad record is skipped without affecting its neighbour. It also shows the last second of a minute, 59, is accepted.

On export, the test currently uses 14.070000 and 7.070001 MHz, both well inside their bands, so it would not notice if the band lookup compared its edges strictly. I suspect it does, or could easily regress to it. I'll move the two QSOs to 14350000 Hz and 7000000 Hz. These are the upper edge of 20m and the lower edge of 40m, so one test covers an inclusive top and an inclusive bottom. The band table's comparisons need a look so that both ends are inclusive. The expected output then reads FREQ 14.350000 with BAND 20m, and FREQ 7.000000 with BAND 40m. The F5AAA record at 123 Hz keeps no BAND.

Everything else in the exported text stays as the test already expects: the header pattern, mode and submode mapping, the Unicode QTH, and the old free-text locator and power fields being left out. The read-back step afterwards should still load both records. It will then also show that edge frequencies survive a round trip.